When a declaration has concept rows that the save drops, the save check now always reports that it did not validate the stored declaration. Most such dropped rows do not change what the rules see. The report should say "as stored" unless the dropping could actually change a rule's outcome, so users are not warned without cause.

Today loadPersons folds the dropped rows straight into asStored_. If a row has neither monto nor montoPag, and either its base is blank or its code is "0807", asStored_ turns false. saveChecks then passes that flag on as it is. This is too broad. The rules notice a missing row in only a few ways. One is rule 20, where a row of an ESSALUD-affected concept can trigger it. Another is a positive base on a contribution. The last is whether a worker has any concept left at all. So instead of folding these cases into asStored_, I record them. The codes of blank rows go in blankCodes_, and each amountless 0807 row with a non-blank base goes in dropped0807_ as a (person index, base) pair. A new readsAsStored decides the result afterwards, once essaludConcepts() is known.

readsAsStored returns false in these cases: any blank code is an ESSALUD concept; an 0807 row was dropped and 0807 itself is an ESSALUD concept; a dropped 0807 base is not positive; or the worker has no other row that declares something. Tests should cover each of these cases, and also a harmless blank row, which should still count as stored.